The UI facade behind CorelDRAW's buttons and dialogs still reaches the core through one catch-all handler object held by the plug-in context. Every call from the facade goes through that object, even though its entry points are now split across separate command layers. I want the facade to depend only on the two narrow command surfaces it uses: one for its own buttons and dialogs, and one for the preflight window's run, locate and fix calls. This keeps the facade decoupled from save and frame concerns, and it lets tests route each surface independently. Behaviour after shut-down must stay the same.

Today every facade entry point in KxCorelDRAWUI (AutoGroup, SameGroup, AutoBleed, StandardSize, Preflight, LocatePreflightObject, PreflightFix, FixPreflightObject) calls a local Handlers() helper. That helper returns the context's `handlers` pointer typed as KxChannelHandlers, or null when there is no context or the context reports IsStopped(). So the file includes KxChannelHandlers.h and depends on the whole handler surface, although it only needs a handful of calls.

The context is being split into several layers: a frame layer, frame services, a command layer and a save layer. It now exposes separate pointers. `facadeCommands` and `preflightCommands` both point at the command layer by default, and `handlers` stays for the channel side. The facade should pick the interface that matches each call. The dialog and grouping buttons go through IKxFacadeCommands. Preflight run, locate and fix go through IKxPreflightWindowCommands. I could keep one helper returning the command layer as its concrete type, but that ties the facade back to KxCommandHandlers and defeats the point. Two small helpers, Commands() and PreflightCommands(), each reading its own context field, keep the dependency narrow. They also let the test fixture's RouteFrom substitute each surface separately.

Edge cases stay as they are. Both helpers keep the same null-context and IsStopped() check as before, so a click during shut-down is still ignored and the int-returning calls still yield 0. SameGroup still passes -1, -1 so that it only asks a shown docker for values, and PreflightFix still passes option 0. Both pointers are probably set in the context's constructor, so they are valid from the start. If a test leaves one surface unrouted, that call lands on the default command layer rather than on null. That is worth noting when writing fixtures.

Other places have to follow. The KxChannelHandlers include goes away here, replaced by the two interface headers. The context constructor builds the layers and fills the pointers. KxCommandHandlers implements IKxFacadeCommands and IKxPreflightWindowCommands, among other interfaces. RecordingHandlers has to implement the new interfaces, including LocatePreflightObject and FixPreflightObject, which it did not override before. RouteFrom must set `facadeCommands` and `preflightCommands` alongside the other pointers. Any other caller of the old Handlers() pattern probably needs the same look.

Tests should pin several things down with a routed RecordingHandlers. AutoGroup(true) records "OnAutoGroupCommand(1)". SameGroup forwards -1, -1. Preflight records "RunPreflightCheck()". PreflightFix records option 0 and returns the handler's value. Once the context is stopped, none of these calls record anything and the int-returning ones return 0.